The typed member readers for command messages (getInt, getDouble, getBool) each repeat the same lookup, type check and read. They differ only in which kind they accept. Collapse the repetition so a fix to the lookup or check applies to all of them in one place. Behaviour must stay exactly as it is: the same acceptance rules, return values and outputs.

Today getInt, getDouble and getBool each call member(msg, key). Each returns false when the member is missing or fails its check: IsInt, IsDouble or IsBool. Otherwise it writes GetInt, GetDouble or GetBool into out and returns true. The three bodies match except for that pair of calls. I want one template that takes the check and the getter as pointers to const member functions of rapidjson::Value and does the shared work once. The three public functions keep their names and signatures and just forward to it, so callers don't change. A macro would also remove the repetition, but a template keeps type checking and stays readable. I leave getString alone for now, because its body isn't the same shape.

The semantics have to stay exact. A missing key or a wrong kind still returns false and leaves out untouched. The existing comments still hold, since the same IsInt and IsDouble predicates decide: 1.0 and 1e0 are not ints, and 1 is not a double. One thing to watch is that T is deduced from both the getter's return type and out. int, double and bool each have to match exactly, or deduction fails at compile time. Tests should pin those boundaries: 1.0 rejected as int, 1 rejected as double, a missing key, a non-bool for getBool, and out unchanged on failure.